When a run stops, the engine gives back only a sentence of text. A caller can't tell whether the portfolio, kospi.lst, a price file or the market folder was at fault, or which file it was. The command line works around this by reading SimItem.lst again to guess the first missing price file, and that guess can differ from the file the engine actually failed on. Every stop should say what kind of problem it is and, when a file is at fault, name that file. The period note should also follow the settings the run really uses.

Today `readPortfolio` and `loadMarket` throw `EngineError` with only a message: an empty or oversized SimItem.lst, an unreadable or backwards or empty kospi.lst, a missing price file, or a price file whose dates go backwards. The message is the only thing a caller gets. For the missing price file, `missingPriceFileMessage` does not say which file it is. So the command line has its own `firstMissingPriceFile`, which reads SimItem.lst again and checks the disk itself. That is a second opinion that can drift from what `loadPriceFiles` actually reported, for example after a portfolio passed in memory rather than read from the work folder.

I want the error to carry its cause and its file, so I give each throw a `StopReason`. Portfolio problems become `Portfolio`. kospi.lst problems become `Index`, and the backwards case also carries "kospi.lst". A missing price file becomes `MissingPriceFile`, and a backwards price file becomes `PriceFile` with the normalized name already built for the message. For the missing file I keep the choice the command line made. If the code is a stock code, the path is `priceFilePath(programDir, code)`. Otherwise it is the `StockData` folder, because no single file can be named. The command line then only has to turn a path into what the user would type, which is all that `shownPath` keeps of the old helper.

Second, `runNotes` works out the calendar mode from `data.logEnabled` and `p.fundCadence`. That only agrees with the run if `logEnabled` is right. `SeriesSession` used to force `data.logEnabled = false` after reading, while the params still said otherwise. Now `SeriesSession` sets `yieldStats` in its copy of the params, so deriving the mode from the params through one shared `calendarMode` is consistent. The period note then matches the fund cadence the run actually walks. I also drop `data.commission` from `readPortfolio`. Every place that reads it still needs a look, and it probably moves to wherever the effective settings are worked out, so the fraction is computed once.

Other callers have to catch up. `SeriesSession` throws `EngineError(*problem)` from `validate` and uses `StopReason::Market` for its market problems. The results writer passes the folder or file to `cannotWrite`. The command line should read the reason and path from the error instead of rescanning SimItem.lst. The `EngineError` constructors that take a reason and an optional path have to exist to match.

Tests should cover several stops. A missing price file for a stock code reports that code's price file path, and a non-stock entry reports the StockData folder, both with `MissingPriceFile`. A backwards price file reports `PriceFile` with its normalized name. An empty portfolio and too many stocks give `Portfolio`. An unreadable, backwards or empty kospi.lst gives `Index`. Finally, a series run's period note should use the series cadence even when the given params had `yieldStats` off.